The render command of tarvex-inspect writes its PNG straight onto the output path. If the disk fills up or the write fails midway, the old picture is gone and a truncated file is left in its place. The message it prints then says only that the path "could not be written", with no reason given. The render output should be saved the way the other files are: either the complete new picture or the old file untouched. A failure should report a real cause.

Today Render hands the path to QImage::save, decoded from options.out with QFile::decodeName. That call opens and writes the target directly, so a failure partway through leaves a cut PNG. On error it reports only that the path could not be written. The project already has an atomic save (SaveFileAtomically, from AtomicSave.h) that the BMP writer now goes through, and it reports an errno-style error. It also has a shared WriteErrorText for turning that error into text. I'd rather use those here than reach for QSaveFile, so render behaves and words its errors like the other writers.

To do that I first encode the PNG into memory: a QByteArray wrapped in a QBuffer, with image.save pointed at the buffer. Then I pass the bytes as a span of std::uint8_t to SaveFileAtomically along with an int for the error. That gives two failure points with different meanings. If the encoding fails, nothing touches the disk, so I report it as a PNG encoding failure with no path. If the save fails, I report WriteErrorText(options.out, error). QFile drops out of the includes, and QBuffer, QByteArray, cstdint and span come in. A test should pin down that a failed write (an unwritable directory, for example) leaves an existing file byte-for-byte intact and prints a specific reason. It should also check that a successful render produces a valid PNG at the path.